Deleting cashbook months and handling deletion requests rely on the months window having hidden or disabled the command. A caller such as tolip-cli or MonthSync can still delete months, or apply an approved request, that the window would refuse. Another program may also have changed the file in the meantime. These operations should refuse with the same text the window shows, check again under the file's write lock before writing, and apply an approved request only while it is still waiting.

Today MonthSync::deleteMonthsFrom asks the server first. When the server agrees, it opens a plain Transaction, calls deleteFromMonth, and forgets the months as sent from idPeriode, or from idPeriode - 1 when reopensPreviousMonth says the month before gets reopened. Nothing checks whether the window would offer "Hapus BKU" for that month. The request path is similar: applyApprovedRequest does not know whether the request is still waiting. If another program has already applied it, it would probably be applied a second time, sent months and all.

The window's rules now live as free functions over readMonthButtons, so I read them through MonthWindowState and keep no copy of my own. MonthDeletion gets two thin refusal queries. directDeletionRefusal is asked before contacting the server and asked again inside deleteAgreedMonths, which holds a WriteTransaction and throws RefusedError before anything is written. The server round trip happens outside the lock, which is why the check has to run twice. deletionRequestRefusal adds three things: January must be activated, the sorted months must match what DeletionMonthChoice selects when toggled from the first month, and deletionRequestError covers the reason. applyWaitingRequest takes the lock, scans pendingRequests for an exact match on source, request id, budget and both bounds, and returns false without writing when none is found. MonthSync then calls deleteAgreedMonths instead of doing the work inline.

Tests should check several cases. A refused month throws before any row changes. A non-contiguous month choice is refused with the last activated month named (the month name when it is above 80). A request missing from the pending list leaves the file untouched and returns false. Applying the same request twice applies it only once.